The CPU bench tells me what the program costs while the coil is out, lit, and out again, but the lit figure has nothing to set it against. I can't tell whether the cost comes from the program or is simply what any audio client pays on that server. I'd like the lit stretch compared with a plain silent stream on the same server, using the same format and buffering. I'd also like it to report the program's resident memory and how many processes it runs. And I want to be able to run the bench on PipeWire as well as PulseAudio, since many desktops now use PipeWire.

Today `measure` takes per-thread snapshots from /proc/<pid>/task/<tid>/ before and after a sleep. It adds up CPU time and voluntary switches inside the same loop that formats each thread's line. It then prints those totals along with the sound server's and the X server's CPU time. The sound server's pid comes from $XDG_RUNTIME_DIR/pulse/pid, so the bench assumes the PulseAudio started by scripts/with-test-services. The numbers are absolute only. A reader who sees some tens of wake-ups per second while lit can't tell whether that is waste in the program or the price of keeping a low-latency stream fed.

The fairest baseline is a client that does nothing except play silence with the same stream parameters. `pacat` fits: raw float32le, one channel, the program's target length as --latency-msec (from `PulseToneSink::kTargetLength`), and stdin from /dev/zero. I'll wrap it in a small RAII class that starts it and kills it on scope exit. That way it lives only during the lit stretch and can't leak into the "out" measurements. The rate has to match what the program's stream actually plays. On PulseAudio that is `PulseToneSink::kRateHz`. On the private PipeWire it is the sink's rate, `PrivatePipeWire::kSinkRateHz`, since, as I understand it, the program's stream plays at the sink's rate there. Reusing the snapshot code on pacat's pid gives the same per-thread accounting. So I'll pull the summing out into a `totals(before, after)` helper, which the loop for the program and the comparison for the stream can both use. The ratio divides by the stream's figures, clamped to at least 1, so an idle pacat can't cause a division by zero.

For memory I'll read VmRSS and VmHWM through `statusKb`. For processes I'll count 1 plus the pids listed in each task's /proc/.../children file. That counts direct children only, which is enough to catch a forked helper. I only print this in the lit stretch with the silent stream, where the program is fully up.

For PipeWire the alternative would be the `serverPlan` parser that the healing soak is getting. But its grammar wants a mandatory "pulseaudio|pipewire" and runs/--busy, none of which makes sense here. A single optional trailing "pipewire" keeps the existing `[seconds]` usage working. So I'll drop `countArgument` and use `numberArgument` with my own check: seconds from 1 to 3600, no more than three arguments, and a third one only if it is "pipewire". Anything else prints the usage and exits 1. On PipeWire I start a `PrivatePipeWire`, take its client environment, and pass its PULSE_SERVER to both the program and pacat. The DISPLAY and PULSE_SERVER check before that stays as it is, because the X server is still needed.

The sound server's CPU line becomes meaningless on PipeWire, because its daemons are three and one pid file doesn't cover them. So I set pulsePid to 0 there and print the sound-server line only when the pid is nonzero. The X line stays. The header now says which server the sound is on.

To check it, a run on each server should print the pacat line and ratios only in the lit stretch. It should print a plausible resident size and a process count of one unless the program forks. It should reject "pulse" or a fourth argument with the usage. Pacat should no longer be running after the lit stretch ends.